The upper-characters test for the Windows-1252 conversion only checks a few bytes of the 0x80–0x9F range. The whole block where Windows-1252 departs from Latin-1 should be pinned in both directions. That includes the five undefined bytes, which must map to the control characters of the same value, so a wrong table entry cannot slip through.

Today obereZeichen checks Win1252::zuText on one short string with only four bytes from the special block: 0x80, 0x81, 0x8A and 0x9F. It also checks zuBytes on one sentence with €, an en dash and the German quotes. Most of the 32 positions between 0x80 and 0x9F are never compared against their expected code points. A single transposed entry, say between the quote marks or between Š/š and Œ/œ, would pass. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) also need their own check, because they are the easiest to get wrong: they could become U+FFFD, or be dropped, when they should map to U+0081 and so on.

I build all 32 bytes in a loop and write the expected string as one literal of explicit \u escapes, so every code point is visible. Then I compare zuText(bytes) and zuBytes(expected), which also proves the block round-trips. The existing spot checks stay as they are.